A render blocks its worker thread while it waits for the GPU. The wait happens after submit, in the failure path when recorded work has to finish, and when a lost device is replaced during render context creation. A render started inside a node run therefore holds a pool worker that could be running other tasks. The render should instead suspend its task during each of these waits, so the worker is free while the GPU runs. The ordering guarantees must stay as they are: recorded work finishes before textures return to the pool, and the permit is released on every path.

Today render_with_permit acquires the permit by awaiting, but after that it is synchronous. RenderContext::create runs on the current thread, and replacing a lost device probably happens inside it. On the failure path the context is reset, and the destructor submits and waits for the recorded work while blocking the thread. RenderContext::submit returns a plain Result, so its device wait blocks as well. Every GPU wait in a render ties up a worker.

I will make submit a Task and add a RenderContext::discard task for renders that fail before submit. Both suspend on the queue's submitted-work-done callback through await_callback. Before create I will co_await context.replace_lost_device(), so a new device is requested while the task is suspended rather than inside create. In render_with_permit I move the RenderContext out of the optional before the branch, so both paths own it. The failure path awaits discard and only then releases the permit and checks the device, which keeps the order the current destructor drop gives. The destructor keeps its blocking wait as a fallback for a context dropped without discard or submit, because no task exists there to suspend. Dropping that blocking path entirely would let a texture go back to the pool while the GPU may still write it.

One edge case: the completion callback arrives on the GPU event thread, so a task running on that thread must refuse to wait, as the blocking wait does. The task may resume on a different worker, so the threading comments need updating. Tests should check three things. The permit is released, and textures are returned, only after the work completes on both paths. A lost device is replaced before create runs. A render on a single-worker pool does not starve other tasks.